The office-time tests are not laid out the way the project's formatter lays them out. Several statements are wrapped as if for a narrower line limit. Continuation lines are indented by hand and do not line up: the second element of the installations table, the arguments to firstValue, and the body of the count lambda. In one place a trailing .arg call sits alone on a line, so it looks as if it applies to the whole concatenated query. Running the formatter over these tests should leave them untouched, and the layout should show how each expression really groups. Test behaviour must not change.

The office-time tests build SQL text by joining QStringLiteral pieces with the results of OfficeTimeSql, OfficeNowSql, OfficeHoursSql and OfficeDayRangeSql. They pass that text to firstValue and compare the result. The logic is fine. The problem is only layout. The current wrapping breaks long expressions at points the formatter would not choose. The continuation indents were probably typed by hand, since they line up with nothing in particular. So a formatter run on this file produces a large spurious rewrite, and that noise ends up in whatever unrelated change touches the file next.

One spot matters more than looks. In the loop over oldRows, the query is the literal "select ", then shown, then " from payments where id = %1". The .arg(row.id) call is pushed onto its own line under that expression, which reads as if the placeholder were filled in on the concatenated string. In C++ the member call binds tighter than +, so .arg applies only to the last literal. Since that literal holds the %1, the query comes out right. I want to keep exactly that meaning. Once the formatter puts the whole query on one line as the second argument to firstValue, the .arg sits right next to the literal it belongs to and the misleading picture goes away. I must not add parentheses around the concatenation, because that would quietly change which string .arg runs on.

I could hand-tune each statement to a layout I find nicer. The file's whole problem is that hand layout drifts from the tool, so I just accept what the formatter produces with the project's configuration. The installations array becomes a declaration whose braced initializer moves onto one continuation line beginning with =. The shown string goes the same way. The streamed message after EXPECT_LT for stored fits on one line. The OfficeNowSql query and the count lambda's query each become a single argument line under firstValue. The final EXPECT_EQ in HoursOfANamedDatabaseAndOfNoConfigRow breaks after its opening parenthesis, with the inner OfficeTimeSql call on one line. None of this touches a token, only whitespace and line breaks.

The same drift exists in a neighbouring test. There the operDt member of the Installation struct in PaymentsTimesTest has its trailing comment one column short of the storedOld comment below it. The formatter aligns trailing comments in a run, so that file needs a one-space fix too, and I do it together with this one so a single formatter pass is clean. Other test files may have the same problem and still need a look, but I keep this to what the formatter reports here.

Edge cases are few, because whitespace outside string literals carries no meaning. The one thing I check is that no break lands inside a literal. The date_format patterns such as '%d.%m.%Y %H:%i:%s' and the timestamp literal '2026-12-16 23:59:52' have to stay byte-for-byte the same, and so do the expected strings like "16.12.2026 09:24:09" and "2026-12-17 06:59:52". Adjacent literals would be joined by the compiler, but QStringLiteral pieces joined with + would not. I also keep the expressions' order the same so the tests still run the same queries in the same sequence.

No new test is needed. The existing ones are the check: StoredTimesAreShownAndCountedOnTheOfficesClock and HoursOfANamedDatabaseAndOfNoConfigRow should compile and pass exactly as before against a private database. A second formatter run should then report no changes.